A test that serves three partner pages over TLS is meant to show that the third page's answer has already arrived before that page's turn comes. Today "a.html" is tiny, so its handling finishes almost at once, and the test may never exercise that case. The test should exercise it reliably.

At present the test sets "partner.test/a.html" to a page whose body is just "none". That page is handled so quickly that by the time "b.html" is requested, its reply has probably not had a chance to queue up. So the ordering the test is named for, an answer waiting before its turn, depends on timing luck. I give "a.html" a body that takes real time to read. It repeats an anchor back to "a.html" 100000 times, and I add a comment saying why. Links back to an already-visited page should add no new fetches, though I still need to confirm the crawler dedupes them. The plain-socket test elsewhere does the same with 20000 repeats.

The reply helper and the "partner.test/" and "b.html" replies stay as they are. I should check that reading the large body still fits within the test's timeout and elapsed-time checks that use clock. If a test needs to pin down more, it should confirm that "b.html" is still handled correctly when its data was buffered early.